The fuzz harness reports a mismatch between a fresh parse and the reference parse when a reply has no leading answer code, such as an empty reply or one starting with a comma. The parser leaves the answer code untouched then, because resetting it before each command is the caller's job. The harness should stop flagging that case but still compare the parsed values, and still compare the codes when the reply actually carries one.

Snapshot currently starts with answerCode and refusalFlag, followed by each valid value's name, type, intValue and text. The harness compares Snapshot(fresh) against Snapshot(whole). When the reply carries no code, the parser leaves both fields as they were before the parse. Whatever code state `fresh` and `whole` start with can then differ, so the snapshots differ even though parsing behaved correctly. Resetting the fields inside the harness would only cover this one spot, and Snapshot is probably used in other comparisons, such as the early-ended check below. So I drop the two fields from Snapshot, note in a comment that the code is compared apart, and check it separately, but only when a code is expected.

The check takes the reply as a string_view, which needs the <string_view> header. It strips one trailing '\r' and compares answerCode and refusalFlag only if the remaining body is non-empty and its first character is not ','. A reply of just "\r" becomes empty and is skipped, as it should be. A test should confirm that comma-led and empty replies no longer fail, and that a coded reply with mismatched codes still trips the CHECK.